The test where callbacks reset the API while calls are outstanding is not reliable. Its deliberately failing call shares a host with the team list, so the connections the fake service closes for it can also hit the team list and change that call's result. The test also never covers the case where the team list itself fails on closed connections, and when an assertion fails part-way the API object is never deleted. I want the test to isolate the failing call, add that missing case, and always clean up, so that every call is still shown to be answered exactly once.

Today resetsFromCallbacksAnswerEveryCallOnce sets up three kinds of outstanding call. The big organisation read on /v1/team/5/all is answered and handed to a worker that waits at a gate. A second team-list call on /v1/team/6/all is scripted with Response::Close, so it fails with code 7. Two edge calls are held. Afterwards one callback resets the API, or every callback does, and the test checks that each CallAnswers got exactly one code. The trouble is that the failing call and the team list both sit on the Auth host. When the service closes connections for /v1/team/6/all, pooled connections shared with the team list can be torn down too, so the team list may finish with something other than 0 for reasons that have nothing to do with the reset logic under test.

I am moving the failing call to a host of its own. get_event_base on Role::Event, scripted to close on "/", fails the same way but touches no Auth connection. The closed answers keep the same expectation as before, 7 after its retry or 20 when a reset aborts it first. I prefer this to widening the team list's accepted codes. A looser check would hide the interference instead of removing it, and it would weaken the assertion that the team list really succeeds.

The team list failing on closed connections is still a case worth having, so I am adding it on purpose. A new teamClosed column scripts Response::Close on /v1/team/1/all, which is probably the path the team list uses, and the expected first code for team becomes 7 instead of 0. I am adding only one row for it, with a single callback and no login. Combining it with login or every-callback would bring in ordering that the existing alternative for code 20 does not describe. The existing rows get false in the new column, so their behaviour does not change.

The wait for the big answer also needs tightening. It currently checks that the first QNetworkReply child of the api has finished. That only means anything if the big read is the sole reply at that point. I am pulling it into a small lambda that requires exactly one reply child and requires that it has finished. That way a reply left over from something else cannot satisfy the wait too early. The later check that big.codes is still empty then really shows the answer is parked at the worker gate.

Cleanup comes next. The api is a QPointer to a raw new and is deleted by hand at the end. Any QVERIFY or QCOMPARE that fails returns early and skips the delete, leaving a live Holvikapi with pending replies and a worker that could spill into the next test. A std::unique_ptr, with memory included, deletes it on every exit path. The lambdas already call through api->, so they keep working unchanged, and the explicit delete goes away. The worker gate is declared after api, so it is destroyed first. I should check that this order does not leave the worker blocked while the api is torn down.

What the test should pin down is that every call is answered once: big with 0, held with 20, and closed with 7 or 20. The team list should get 0 normally, 7 when its own connections close, and 20 only when every callback resets without login. I am also rewrapping the long QVERIFY2 for closed, which is cosmetic. I still want to run the data rows repeatedly to confirm the flakiness is gone.